The pane view tests each pay for a full fixture setup, with panes shown and rendered, just to check one small thing. Two of them format records into the same panes and take screenshots of the same kind, yet they run as separate tests. I want the suite to run leaner, with fewer setups like this. The same coverage must stay: colours that reach into the empty area, and hex and character columns on full and partial lines.

Right now one test formats a four-byte read record "ABCD" and a written "ABCD". For each pane it checks that pixel (0, 0) is the background colour and that text ink appears within the first 20 pixels. A second test formats an 18-byte read, "ABCDEFGHIJKLMNOPAB", and checks that the read pane's hex pairs start at the 0 and 20 pixel stops and its character column at 340, on both the full line and the partial one. Both use the same fixture, so the panes are brought up and shot twice. I am folding these into one test, as is being done with the About box and driver service tests.

The simplest merge keeps one set of records. The 18-byte read replaces the four-byte one, and the written "ABCD" stays, so the colour loop and the column loop both run against one state. The colour checks only look at the top-left pixel and the first 20 pixels. A longer read line starts at the same place, so I expect those checks to hold. The pane should also still leave empty area below its lines. The two explanatory comments become one comment above the merged test. The combined test must still cover the background at the origin, text ink near it in every pane, and the 20-pixel and 340-pixel stops on the full line and the partial line of the read pane.